Today the RPC server gives every new TCP connection a session at once. One client address can use up the whole session limit, and session modules can hold database connections without bound. We want per-address session caps and a cap on database connections, with idle ones given back. Unauthenticated connections should get small frames and a short deadline, so the ERP's own users always find free connections.

Right now RpcSettings limits sessions only globally, through maxSessions. A TcpConnection calls sessions().Create(false) as soon as it starts, before any authentication, and allows frames up to maxBodyBytes. Session modules keep their database connection for as long as the session lives. So clients behind one address, or connections that never authenticate, can fill the session table. Open sessions can also hold enough database connections to crowd out other ERP users.

I'll add the knobs to RpcSettings with defaults of 250 sessions per address, 40 database connections, a 60 s database idle timeout, a 16 KiB pre-auth frame and a 10 s pre-auth timeout. Several other pieces have to change with them:
- The session store constructor needs the per-address cap and the idle timeout.
- The sweep interval should follow the smaller of sessionTimeout and databaseIdleTimeout.
- A connection budget object should be built from maxDatabaseConnections.
- Session creation should move to the point of trust, keyed by the remote address.
- The pre-auth frame limit should be min(preAuthFrameBytes, maxBodyBytes).

A session with an open transaction must not be released. Tests should cover:
- an oversized pre-auth frame
- the pre-auth timer closing a connection that trickles bytes
- the per-address cap being refused
- the budget being exhausted, which yields 503